The font tests manage their own temporary directory by hand. They create a folder under /tmp, keep a list of every file they write, delete each one in teardown and then remove the folder, and they read files back with streams. This bookkeeping is repeated in other suites and leaks files whenever a name bypasses the list. I want the font tests to use the project's shared scratch-folder, file-reading and frame-setup helpers, so the suite is shorter, cleans up reliably, and reads like the other test files. Every check and its meaning should stay the same.

Today the `Font` fixture does its own housekeeping. `SetUp` calls `headless_start()`, paints the background quad, and makes a directory with `mkdtemp` on the pattern `/tmp/qfontXXXXXX`. Each written file goes through `path()`, which appends to `files_`. `TearDown` frees the fonts, removes every listed file and then calls `rmdir`. Names come from `files_.size()`, so the numbering depends on how many paths have been registered. Reading a strip back uses an `ifstream` into a `stringstream`. This needs `unistd.h`, `fstream`, `sstream`, `cstdio` and `cmath`, most of which exist only for this plumbing.

The bookkeeping is also fragile. Some paths are built by string concatenation and never registered. `long_strip_name` and `dir_ + "/missing.fnt"` are examples, while the `dir_ + "/f0.bmp"` inside `LongNamesAreCutToFit` repeats a path `write_strip` already registered. If any of these ever gets written, `rmdir` fails silently and the folder is left behind. The other suites probably have the same code, so I'd rather rely on the shared scratch folder in `files.h`, which owns its directory and cleans it up as a whole. `dir_` becomes that object. `file(name)` builds a path inside it, and `write(name, text)` writes a file and returns its path. `write_file` then shrinks to one line, and `path()` goes away. `files_` becomes a plain counter that only keeps names unique. For reading the strip back I use the shared `read_file`, which turns the truncated-strip setup into two lines.

The folder's path must stay short. A description keeps only 31 characters of its strip's name, and the tests that load a strip by full path rely on that path fitting. I need to check that the shared helper still creates paths short enough for this, and I'll reword the fixture comment to say why it matters. For frame setup I switch from `headless_start()` to the shared `start_frame()`, which probably sits with the pixel helpers in `pixels.h`. I should confirm it still gives a clean frame before the 800×480 quad is painted.

`write_strip` has a `bits` parameter that no test passes, so I drop it and let `magenta_surface` use its default depth. I need to confirm that default still produces the 24-bit image the bit-count tweaks at header bytes 28–29 assume. Otherwise the fuzz-found cases would start from a different header.

`LongNamesAreCutToFit` currently depends on `write_font` happening to name its strip `f0.bmp`. The counter change would not break that coupling, since the strip is still the first file numbered and is still named `f0.bmp`. It should write the strip directly and use the path it returns. The missing-description case should build its path through `dir_.file("missing.fnt")`. Its expected message loses the trailing newline. I need to look at how these messages are compared and what the loader actually prints for an unopenable file. If the comparison is exact, the expected text must match what is printed.

Afterwards, every existing expectation should pass unchanged. That covers glyph cutting, measurement, the glyph-count bounds, the missing-strip and empty-description messages, the bit-count rejections and the 31-character name cut. The scratch folder should be gone after each test, including files whose paths were built but never written, such as the 40-character strip name. A run that leaves nothing under /tmp is the check that the cleanup works.